When adding controllers fails because the link port cannot be opened, the operator gets only a plain failure and no reason. The failure should carry the system's reason, such as the port being held by another program, or "no such port" for one nobody offers. That way the operator can see why the port was refused and fix it.

Today CTavroConnector::Start skips any agent whose m_manager.GetPort(request.linkPort) returns null. If no attempt is left, it calls done with only job->alreadyConnected, so a missing port and a busy port look the same as a refusal. I want the reason to travel through the Done callback, so Done gains a second argument, the link error. I keep that text on the job and fill it from m_manager.GetPortError the first time GetPort fails. If that returns empty I fall back to "no such port", because an unknown name still deserves a reason.

I report it from both exits: the early-empty path in Start and OnFinished. The shut-down path in AddTavros passes an empty string. An empty link port also yields "". Every caller must adopt the new signature; CMainFrame::AddTavros probably shows the reason in the status bar only when nothing was added. Tests should pin "no such port" for COM9, the agent's own message for an unopenable COM5, and "" for every other step.